The onboarding screens carry their own private copies of colour helpers, font sizes and system colours, such as alpha blending, colour mixing, caption and callout fonts, and green and red. These duplicate what the app's shared theme and typography should provide. Onboarding should draw from the same shared sources as the rest of the app, so that look and behaviour stay consistent and there is one place to maintain.

Right now OnboardingPage0::paintIllustration tints both its glow and its bars through OnboardingStyle::withAlpha. That helper multiplies the colour's existing alphaF by the factor it is given. OnboardingStyle also defines mix, green, red, and font builders like sized, caption, caption2 and callout, all resting on QApplication::font, plus weighted. I'm taking those out of OnboardingStyle and having callers use AppTheme::withAlpha, AppTheme::mix, AppTheme::systemGreen and the Typography onboarding fonts. A thin forwarding wrapper would have been an option, but it would keep two names for a single helper, so I'd rather update every call site.

In this file only the two withAlpha calls move over. The accent-purple glow is still scaled by m_glow's value, and the bars are still scaled by kBarOpacity. PageIndicator, OnboardingPage2 and OnboardingPage5 need the same switch. I still need to check that AppTheme::withAlpha multiplies the existing alpha rather than replacing it, because colours that are already translucent rely on that. A test should pin down the multiplied alpha and the mix interpolation at t of 0 and 1.